The Date class exposes more public surface than it should: SetYear, SetMonth and the Hour, Minute and Second accessors are part of its interface. We want them gone so that Date offers only the operations we intend to support, and any remaining callers get flagged at compile time.

Right now SetYear and SetMonth are one-line wrappers that call Normalize with the new year or month and the current mMonth or mYear, mDay, mHour, mMinute and mSecond. SetDay, SetHour, SetMinute and SetSecond-style setters follow the same pattern. The Hour, Minute and Second getters are inline in the class declaration and just return the stored fields. I'm dropping the two setter definitions here and their declarations in the header, along with the three inline getters. I'm not touching the data members: mHour, mMinute and mSecond are still read by the remaining setters when they call Normalize, and the constructor still normalizes all six parts.

Removing these members breaks any code that still calls them, so I need to search the project for SetYear, SetMonth, Hour(), Minute() and Second() on Date and rework each call site. The compiler should catch all of them. Year, Month and Day stay readable. A test should check that construction and SetDay still normalize the way they did before, and that the class still builds without the removed members.